Names read from a disk can contain C1 control characters, U+0080 to U+009F or a stray byte in that range. They are written into the destination folder unchanged, so a terminal listing that folder treats them as escape sequences, just as it would C0 controls. They should be replaced the way C0 and DEL already are. Separately, the source path kept in the save record is ambiguous when an entry's name itself contains "/" or "\". It should lead back to exactly one entry.

MakeSafeFileName now checks one byte at a time and replaces "/", anything below 0x20 and 0x7F. I cannot just add 0x80–0x9F to that byte test. In UTF-8 those values are continuation bytes inside many ordinary characters, and testing them alone would mangle valid names. So I walk the name in units with Utf8UnitLength. A single-byte unit from 0x80 to 0x9F is a stray byte and becomes "_". A two-byte unit of 0xC2 followed by 0x80–0x9F is an encoded C1 control and becomes one "_", not two. Every other unit except "/", the C0 controls and DEL is copied whole. The empty, ".", ".." and length handling after the loop stays as it is. Tests should check that "a\xC2\x85b" gives "a_b" and a lone "\x85" gives "_". They should also check that characters whose continuation bytes fall in 0x80–0x9F, such as U+0100, survive.

For the record, TFATFile::CopyTo currently builds Source from GetPath plus "\\" plus the name, so a name holding a separator cannot be told apart from a deeper path. I will add a helper that turns "/" into "\x2F" and "\" into "\x5C". Because "\" is escaped too, a literal "\x2F" in a name stays distinct. The path is joined with "/" by walking Parent. Whether the root's own name adds an empty first step still needs a look.